On a phone, the mortgage calculator should show each number field the keyboard that field needs. The interest rate and the co-borrower's share are often fractional, so they need a keyboard with a decimal point. A value typed that way, such as 7.5, must be kept as typed and pass the field's check without an error. Loan amount, height and the co-borrower's weight are whole numbers and should keep a digits-only keyboard. Nothing guards this now, so a customer could be shown a keyboard that cannot enter the rate.

The calculator tests already open the screen from a prepared MortgageCommonDataState, which needs a sample bank, city and health insurance, and they find fields inside "calculatorForm" with app().scrolledTo. Each form field item exposes its inner text input through a "field" property. That input carries inputMethodHints, which is what a phone keyboard reads. So the check belongs on the inner input, not the wrapper, and I convert the int property to Qt::InputMethodHints before testing flags. The QML fields probably need their hints set per field, and the rate and share checks probably need to accept a dot. Both are things I still need to look at and fix where they fall short.

I'll write one data-driven test, numberKeyboards, with a row per field and a bool for whether decimals are expected. Each row asserts both flags: ImhFormattedNumbersOnly when decimals are expected, ImhDigitsOnly otherwise, each the exact opposite of the other. This catches a field that sets neither flag as well as one that sets both.

Hints alone do not prove that a decimal is usable. A keyboard could offer the point and the field could still drop it or flag it. So for the decimal rows I clear the field's text first, since it may be prefilled, and type "7.5" with app().type. Then I check that textOf returns exactly "7.5" and that errorText on the item stays empty. The digit-only rows stop after the hint check, because the digits-only keyboard cannot produce a point.